When a launch mode shows widgets, the process runs the application on a plain run loop, and nothing sets up a desktop or offscreen session for the widgets first. A mode with widgets should get its session before the application starts. If that session cannot be made, the process should exit with status 1 rather than continue without one.

Right now runTonvale runs the initializer, then builds the appkit Application and the AppDelegate and runs until termination. LaunchModes holds only the initializer and delegate modes, so a build has no place to supply a desktop session. I want LaunchModes to carry an optional factory, DesktopSessionFactory. When it is empty, the plain run loop stays as it is. This keeps builds and tests without a display working, and lets each build decide rather than hard-wiring one platform into runTonvale.

runTonvale works out the delegate's launch mode the same way the delegate will, from the command line and the test-configuration key. It calls the factory only when needsDesktopSession says the mode needs a session. It does this before creating the delegate, because the delegate's widgets must not outlive the session. A null result means exit status 1. The header comment should state this.

Tests should pin down chooseDesktopPlatform. An interactive run uses the desktop platform when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and gets no session when DISPLAY is empty. A popover picture forces offscreen. The idle benchmark goes offscreen when there is no display. They should also check the benchmark's state document.